Our test support still offers a helper that changes the whole test process's current folder for a scope. The folder is shared by every thread, so a test that fails or runs alongside others can leave the process somewhere unexpected. Tests should stop moving the test process at all. Separately, the signal-routing test's check for which threads would take SIGINT, SIGTERM or SIGHUP should be reusable. WaitForExit should also say what a zero limit does.

The process-support header declares ScopedCurrentDir, which calls chdir in its constructor and goes back in its destructor. The current folder belongs to the whole process, not to the scope or the thread. The scene tests use it only so that OnCreate finds the assets, and OnCreate can now take the asset folder as a string. The panel-file tests read panel.bmp from the current folder, and can do that in a death-test child that calls chdir itself and reports what it read on stderr, so the parent's folder never changes. Once every caller is moved this way, nothing needs the helper, and I would rather delete it than leave a tempting hazard behind. The export test's death block gets the same chdir-in-the-child treatment.

I also want to declare a helper for the end-signal test. Given a pid, it returns the ids of threads other than the first that would take SIGINT, SIGTERM or SIGHUP. An optional out-parameter gives the total thread count, so a caller can tell whether the threads it expects have started. Its body probably comes out of OnlyTheDrawingThreadTakesTheEndSignals. I also want the WaitForExit comment to state that a limit of 0 checks once.